Every particle creation or removal currently rebuilds the whole pair list by scanning the entire particle bank. In classical runs, a Poisson step's walk and an injection batch each perform many creations and removals without reading the list in between, so this repeated scanning is wasted. What is wanted is to rebuild the list only when something is about to read it. The final list must be identical to what a rebuild after every event would produce.

Today `creacio_llista_par` is called directly after each event, in `remove_particle` and in `contacte`. It walks every slot up to `nmax_particules`, so its cost grows with the bank size, not with the number of events. My plan is a scoped marker held open across a stretch of events. It uses a file-local counter of open markers and a pending flag. An event either rebuilds at once when no marker is open, or sets the flag. The destructor of the last marker rebuilds if the flag is set. `creacio_llista_par` clears the flag itself, so a direct rebuild also counts as catching up. Callers that read the list mid-stretch must call `llista_al_dia` first: the monitor reassignment in `remove_particle` and the exchange copy in `contacte`. The walk and the injection open markers only when `flag_quantic` is 0; quantum steps probably read the list, and that still needs checking.

Nesting must only flush at the outermost close. A stop that unwinds through a stretch should still leave the list whole, so the destructor catches anything the rebuild throws. Tests should cover three things. Inside a batch, the list must stay unchanged until asked for. After any batch, nested or not, the list must equal spin +1 slots then spin −1 slots in slot order, with `nactives_spin1` matching. The list must also be correct after an exception.